The connection reads each request one small read at a time, so a client that posts thousands of tiny writes costs one read per request. I want requests read ahead in bulk, while every passed descriptor still reaches the request whose header it came with. The in-memory test transport must behave the same way.

Reading ahead needs a way to look at pending bytes without consuming them, and to know where descriptors begin, so that a bulk read never swallows descriptors meant for a later request. The socket side can look ahead with MSG_PEEK. The kernel stops that look right after the first message carrying descriptors. So the in-memory transport's version has to mimic this. It should gather bytes across the queued pieces, as the kernel joins one writer's sends. It stops at buf.size() or right after the first untouched piece that carries fds, and flags descriptors in that case. A piece already partly taken no longer counts as bringing descriptors. With nothing queued and a receive error set, it returns that error; with nothing queued otherwise, it reports size 0, meaning the end of the stream. Wait makes no difference for memory input.

The test should queue two no-reply region writes, then a DMA map with a pipe fd, then one more write. It checks that all four reach the backend in order and that the dma_map call holds the descriptor.